The axis sources, like the rest of the chart library, use flat quoted includes such as "ChartAxis.h" and put every class and free function in the global namespace. This means the library only builds with all headers on one include path. Its names, such as ComputeLabelStep or TCustomChartAxis, can collide with names in an embedding application. The axis implementation should include headers by their project-qualified location and live in the library's own namespace, with a license identifier on each source.

Right now ChartAxis.cpp pulls in its own header and a dozen siblings by bare name: AxisLabelStep.h, AxisPanel.h, ChartCanvas3D.h, ChartSeries.h, NumberFormat.h and others. That only works while every header sits in a single directory that the build puts on the include path. Everything it defines lands in the global namespace, from TCustomChartAxis::ShiftRange down to TChartDepthAxis's constructor. The headers are being sorted into korvatel/axes, korvatel/render, korvatel/canvas, korvatel/core and korvatel/data, so each include has to name its subdirectory. The header-to-folder mapping has to match. AxisPanel goes under render, ChartErrors and ChartStrings under core, and ChartSeries under data.

I wrap the whole file in namespace Korvatel, with the existing anonymous namespace nested inside it. The alternative the code suggests, a using-directive or a partial wrap, would leave the out-of-line member definitions mismatched against declarations that are probably now namespaced too. So the close brace goes after the last definition, TChartDepthAxis's constructor. ChartAxisDrawing.cpp has one subtle spot. TCustomChartAxis::ComputeLabelStep calls the free ComputeLabelStep with an explicit :: qualifier. Once the free function moves into Korvatel, that call must become Korvatel::ComputeLabelStep, or it fails to find it.

Every other source that includes these headers needs the same path and namespace treatment, and the headers themselves probably need their declarations wrapped to match. A build of the whole library is the real check. It should include at least one translation unit that refers to the types as Korvatel::TCustomChartAxis, so a stray global definition or a missed qualified call shows up as a link or lookup error.